On the Orders page, changes typed into an order's fields or into one of its lines are silently thrown away. Picking another order or another line, or jumping to an order from elsewhere, refills the panel and the edits are gone with no warning. The page should notice unsaved changes to the order shown and to the line shown. Before anything replaces them, it should offer to save them, to drop them, or to stay where the user is, as the Customers, Expenditure and Invoices pages now do. Refills done by the program itself, searches and deletions must not trigger that question.

Today OrdersPage just overwrites. showOrderOfRow fills EditCustomerOrderID, the date pickers, ComboBoxOrderPaymentMode, CheckBoxOrderCompleted and the comments memo from the selected row of ListViewOrders, then lists that order's lines. Selecting a row in ListViewOrderDetails likewise refills the line fields. lookUpOrder searches for an order by ID and lists it. None of these checks whether the user has typed something that was never sent through ToolButtonOrdersUpdateClick or ToolButtonOrderDetailsUpdateClick, so work is lost without a trace.

I want to reuse the shared pending-edits helper the other pages now use, rather than scatter "is anything dirty" checks through each handler. I need one tracker for the order panel's widgets and one for the line panel's widgets. Each has its own label and its own update action. A selection guard on each list view catches a change of row before it happens. Then the page registers both trackers with watchEdits. A guard on the selection covers every route by which the user changes row, keyboard or mouse, which per-handler checks would miss.

Ordering matters. Changing the selected order also replaces the lines, so the ListViewOrders guard has to cover both trackers, and the line tracker must be asked first. Updating the order shows it anew, which lists its lines anew, so a pending line change would be wiped before it could be saved. ListViewOrderDetails only needs the line tracker. lookUpOrder is not a selection change, so it settles explicitly first, probably through a settlePendingEdits helper on the page. If the user cancels, it brings the Orders page forward and returns true, so the caller treats the request as handled and does nothing more.

The real work is telling the trackers what counts as a fresh baseline. After showOrderOfRow, a successful add and a successful update, the panel matches a stored order, and I mark it so with take(true). After ClearCustomersOrdersData and takeCustomer, nothing stored is shown, and I mark that with take(false). A search is different: what was typed is now a search, not an edit, so ToolButtonOrdersSearchClick takes the order panel as it stands first. DeleteOrderClick drops both trackers' state, because a deleted order's changes have nowhere to go.

Some program-driven changes to single widgets must not look like user edits. ReloadItemTypes clears and refills ListBoxOrderDetailsItemType, leaving nothing chosen. That widget alone gets re-taken on both the early return with no catalogue and after the refill. withdrawCustomer clears EditCustomerOrdersCustomerID, so that field is re-taken too. I re-take just the one widget there, so the program's own change doesn't bury an edit elsewhere. Order-line add, update and line refreshes may need the same treatment; that still needs a look. I should also confirm that the trackers exist before connectControls and the initial ComboBoxOrdersFilterByChange and ClearCustomersOrdersData calls, which dereference them. So watchOrderAndLineEdits runs right after the list fills are built.

A test should pin down several cases. Editing an order's quantity and then clicking another order asks the question. Cancelling keeps the old row and the edit, saving goes through the update, and dropping moves on. A pending line edit is saved before an order update replaces the lines. Reloading item types, searching, deleting, adding or updating leaves no pending state, so no later prompt appears. lookUpOrder with unsaved changes and a cancel leaves the page shown and unchanged.